The IBIS checker accepts [Model] subparameters and Model_type values that did not exist in the IBIS version a file declares. A 1.1 file may use Vref, a 3.2 file C_comp_pullup, and a 4.0 file Rref_diff or Input_diff, and no report is raised. In the same way, [Model Spec] entries such as Cref_rising or Vinh+ are taken as [Model] subparameters. These files should be flagged, naming the version each item needs and the version the file declares, so that authors find real compatibility problems.

Right now KnownModelSubparameter holds one flat set of names. That set includes the edge-wise test loads (cref_rising, vref_falling, vmeas_rising and the rest), vinh+/vinl-, tr and tf, so a [Model] quietly accepts them even though they belong to [Model Spec]. Nothing in that set or in the Model_type check looks at the declared version. So a 1.1 file that uses Vref, or a 4.0 file that uses Input_diff, produces no report. The keyword-level version check (1005) covers keywords such as [Repeater Pin], not the subparameters and types inside [Model].

I will trim the known set to the real [Model] subparameters, so the [Model Spec] names fall through to 3009. I will also add two lookups that give the version, times ten, in which an item first appeared. For subparameters: vmeas/vref/cref/rref at 21, the split C_comp family at 40, rref_diff/cref_diff at 41. For types: series and series_switch at 32, the *_diff types at 41. Anything else returns 0 and so is never flagged. One helper, NewerThanDeclared, raises 3010 when the version is known and the required one is above it. This mirrors the keyword check and keeps the message the same for both cases. Since version_ == 0 means no version was declared, nothing is reported in that case. I call the helper only for subparameters the checker recognises, so unknown names get 3009 and not both reports.

The tests need to pin several cases. C_comp_pullup is flagged under 3.2, and Rref_diff is still flagged under 4.0 while nothing is reported at 4.1. Under 1.1, Vref is flagged with 3010 and Cref_rising now gets 3009. Input_diff is flagged under 4.0 but not under 7.2. Each report must sit on the line of the offending entry.